When a map window opens, choosing the first view can already load the exact layer and place that end up being shown. The window then loads that same view again from scratch before it appears. This doubles the startup work and makes the map slower to show. If the view already loaded is the one chosen, it should be drawn as it is and not reloaded.

In deferredLoad, when the window is a Map and buffer_ is not null, ChooseFirstView calls my lambda for each candidate view. For each one, the lambda writes the view into rec_, purges the loader and runs load(FullReload). After that, rec_ is set to GoTo(start, first).view and reload(FullReload) runs every time. When the last candidate the lambda looked at is the view that GoTo settles on, that reload repeats a full load of data that is already in memory. I plan to record the last view the lambda saw and compare its Layer, firstRow() and firstColumn() with first.layer, first.row and first.column. I use the last one seen because each call overwrites the loaded state, so only the final candidate is still loaded.

When they match, I skip the reload. I still do the things reload probably does around its load: set Reason to FullReload, repaint, tell each tool in tools_ through viewChanged, and update the status with pointer_. I should check reload to confirm that nothing else it does is lost. For non-Map windows, and when the buffer is null, loaded stays false and the old reload path runs as before. A test should check that a matching first view triggers only one load, and that a view that differs still gets reloaded.